A 3D map showing its snapshot, in a document that shows numbers, paints a "NO.n" label past its upper right corner, outside its own frame. Nothing reports that area the way the result table reports its label. That part of the page can go unrefreshed or be missed when the map moves. The map should report its label area whenever it draws the label.

CDraw3DMap::Draw puts the "NO.%1" label at the frame's right and bottom edge through ir_marks::DrawLabel, but only when a snapshot is present and the document shows numbers. CDrawResultTable already overrides LabelArea for the same kind of label. It works out the box by hand, repeating DrawLabel's width rule of height times text length plus two, one and a half lines down. Copying that arithmetic into the map would give three places that must agree. So I'm moving the box into ir_marks::LabelBox, normalized and clamped to the page, and having DrawLabel, the table and the map all use it.

In the map, I'm pulling the condition out into ShowsNumber and the text out into NumberText. Draw and LabelArea then cannot disagree about when the label shows or what it says. LabelArea returns an empty rect when no label is painted: no snapshot, an empty snapshot, no document, or numbers turned off. It measures from position.Normalized(). A test should check that the map's LabelArea matches the painted box when a snapshot is shown and is empty when there is no snapshot.